The XModem RFC update carries its own copy of the port handling. It writes and reads raw bytes over the serial port or the USB device, and it saves the port's baud, frame and timeout and puts them back. The flash engine and the reset procedures already duplicate this handling in other places. It should use the reader's port as the engine exposes it, so the logic lives in one place and the copies cannot drift apart.

Today XModemRfcUpdate keeps a port_ kind and switches on NLDM_PORT_SERIAL or NLDM_PORT_USB in every raw helper but the text RawTransmit. For serial it calls NLCOM_* and toggles "UseVEXA" around each transfer. For USB it calls NLUSB_* with a hard-coded "VEXA-RCI2" interface. RawReceiveWithin saves the serial "Timeout", sets it, and restores it, or sets the USB device timeout. IsTimeout compares against two separate error codes. SavePort and the savedBaud_, savedFrame_, savedTimeout_ strings with portSaved_ hold the settings to put back. The engine and the reset procedures hold the same knowledge for their reopen paths, with OpenUsbTries, ReopenSerial and the device id. So the cause is duplication. The fix is to move all of it behind the engine's Port(), which returns a FlashPort. Adding yet another switch here would only extend the duplication.

In this class I keep the port kind as kind_ and document it. A single Write(text) helper wraps engine_.Port().Write for strings. The saved settings become one FlashPort::Settings value. TransceiveRaw and the other callers need rewriting against the port object, and the engine and reset procedures switch at the same time. Edge cases still apply: a TCP/IP port must still be refused by PortServed, timeouts must still count as timeouts on both kinds, and the original settings must be restored even after a failure or cancellation. A test should check that after an update, successful or failed, the port's baud, frame and timeout match what they were before it began.